When a facility requires authorization, the token is only ever sent to hosts it has been cleared for. The mDNS browser's direct read of a node's self resource over https therefore goes out without it, and a secured node refuses the read. The read should carry the token so nodes found by mDNS can be listed on such facilities.

In fetchSelf the browser builds a node request from the url it resolved for the service and sends it through m_nam with ReplyLimits::get. m_nam already exposes a session(), so it probably attaches the token itself, but only for origins the session knows. Nothing registers a node found over mDNS as an API origin, so its https self fetch goes out bare. The registry browser and the intake queue register the https origins they are about to talk to, and the Query API reader registers the wss origin of the WebSocket the registry names. I'll do the same here: when there is a session and the url's scheme is https, call addApiOrigin(url) just before the request is made.

I limit it to https so the token never travels in clear over plain http, and with no session nothing changes. The connection reuse, the CloseConnection choice and the per-node fetching count stay as they are. A test should pin down two things. An https node discovered by mDNS has its self request sent with the authorization header. An http node's request goes out without one.